Opening a password-protected workbook in a new Excel-like application always fails. The workbook is never opened, because no password can be passed in. Callers that open a workbook this way need a way to supply passwords, so encrypted workbooks open like any other and unencrypted ones behave as before.

OpenInNewExcel currently takes only a path. It creates an Application and calls workbooks().open(path), so an encrypted file fails to open and the error propagates. The readers underneath now accept a PasswordSource*. That covers readWorkbookFile, readZip, readCompoundFile, readOds and readXls. Encrypted OOXML, ODS and BIFF can therefore be decrypted, but this entry point has no way to hand a source through. I'll add a PasswordSource* parameter and forward it to workbooks().open(path, passwords). That overload probably needs confirming, or adding, in the workbooks layer.

I'm defaulting the parameter to nullptr so existing callers compile and keep today's behaviour. A null source still means the default password is tried first, which xls may have. OpenDocument has no default, so with null it throws PasswordProtected. The header comment should say the source may be null and that the default password is tried before it. Tests should cover four cases: a plain workbook opens with no source, an encrypted one opens with the right password, a wrong password gives PasswordIncorrect, and null on an encrypted ODS gives PasswordProtected.